The stand-alone copy dialog tests still rely on a process-wide FTDI backend and on a helper that grabs whatever modal window opens next. Interface drivers are now meant to receive the FTDI backend they talk to when they are created, and modal dialogs are meant to be answered through the test reporter, so these tests need to follow. There is also a gap in coverage: nothing checks what the dialog does when the interface throws partway through a copy. The dialog should stay open and enabled, leave no wait window behind, report the failure, and still take the interface out of program mode.

Today the fixture creates two simulated stand-alone interfaces and builds each driver from only its port name. That works because something else has installed the simulator as the global FTDI backend. Other tests and the fuzzer are dropping that global, so each driver has to be given the simulator directly when it is constructed. In this fixture that means passing `sim` as the second argument of `CreateWithPort` for both drivers. I should check that no other part of the fixture still assumes a global backend.

The second change is how the program-mode window gets answered. `holdButtonsWhenAsked` and the cancelled-program-mode test both use `AnswerNextModal` with a `QWidget*` callback. The enter-program-mode test elsewhere is also moving to answering its window through the reporter, so these tests should do the same: queue a callback on `reporter` that receives the `QDialog&` and returns the dialog's result. The callback now has to return a value, which means `ASSERT_NE` no longer fits, because gtest's fatal assertions only work in functions that return void. I'll use `EXPECT_NE` on the cast and return `mrCancel` when the window is not the program-mode one, so a wrong dialog fails the test without carrying on into a null pointer. After pressing blackout and F1 and polling `tmrReadyTimer` while advancing the simulator, the callback returns `d.result()`. The cancel test clicks `btCancel` and also returns `m.result()`. With no caller left, the modalhelper include goes.

The new coverage is a failure thrown midway through a copy. The existing refused-page test covers an error reply, but not an exception escaping from the driver during writes. The risk is that the click handler unwinds and leaves things half done: the dialog still disabled, a wait window still open as a child, or the interface left in program mode so that normal frames never resume. I haven't confirmed how the copy code handles an exception today. That needs a look when I run the test, and the dialog may need a fix to match.

For the scenario, I answer the program-mode window the same way `holdButtonsWhenAsked` does, then inject a fault so the fourth write throws. By my count, the first page takes three writes, so the fourth is the second page's address write. The timing matters. If the fault is injected before the window is answered, it would fire during program-mode entry instead, so it goes in only once the device is in program mode, from inside the dialog callback.

The test should pin down five things. After the click, the dialog is still visible and enabled, and has no `QDialog` children. The reporter holds exactly one error, "Simulated failure of write". The simulated device received exactly one page number. The last byte written is 0x3D, which should be the request to leave program mode. Finally, the driver's state is back to `isWriting`, matching what the refused-page test already expects.

The simulator's fault injection, the reporter's dialog queue and the driver constructor that takes a backend are all needed here. Other test files are moving to the same constructor and to the reporter's dialog seam, so this file should line up with them.